The settings lock misjudges who holds Qt's settings lock. A Qt program in a PID namespace of its own writes an ID that may belong to a different process here, even one running the same program. That unrelated process is then taken as the holder, seen and perhaps stopped. A true holder whose program file has been replaced since it started is wrongly judged unseen. Waiters should judge these holders correctly, and the header should say how.

Today ProgramOf in the writer reads Qt's lock file and checks the host, machine ID, boot ID and InThisPidNamespace. It then compares the filename of /proc/PID/exe with the program name Qt wrote. If a holder in its own namespace gets an ID that here names a stopped copy of the same program, the waiter treats that copy as the holder and waits or names it wrongly. The exe link of a process whose program file has since been replaced probably no longer matches by filename, so a real holder counts as unseen. I will move this judgement into its own unit, QtLockHolderOf in QtLockHolder.h, which the writer and tests share. It also accepts a replaced program file and requires that the process at that ID holds the lock file's flock as /proc/locks shows it. Without the flock, the holder is unseen. Matching the name alone cannot tell an unrelated process from the holder.

The header comment must say this. It should also note that a reader of an older build shows only its lock in the given-up turn and so counts as an unseen reader that is not writing. The comment should say how long a waiter gives it and that such a reader still checks the file before renaming. Tests should use ns_last_pid to force a holder ID that collides with a paused process here. They should also run the holder from a copied program and expect the entry to land and name who holds it.